The update check never contacts anything. It ends at once with no result, and tests fake outcomes by calling a publish method directly. It should read the remote version file and report whether a newer release exists. Sidebar and screenshot tests should then show the update dot through a real check.

Today `UpdateChecker::checkForUpdate` sets the busy flag, emits `checkStarted`, and clears it again. Results only appear when someone calls `publishResult`, and the sidebar test does exactly that with `UpdateResult::hasUpdate("3.6", "", "")`. Once the checker fetches "version.txt" and evaluates it, `publishResult` goes away. The tests can no longer inject results directly, so this sidebar test has to drive a real check against a stubbed endpoint.

I plan to swap the include of the checker header for a shared test stub header. I'll replace the direct publish with `checkAgainst(v.updateChecker(), "3.6\nu\n")`. That helper probably serves the body, starts a check and waits until `isChecking` turns false. Without that wait, the dot assertion could run before the asynchronous fetch finishes. The test should still pin down that a newer remote version lights the update button's dot and reveals the new-version note. The screenshot test needs the same swap so the update state actually shows in the images.